The benchmark program reports only two numbers today: statements per second for a mixed run of 1,000 statements, and the time to plan a year of 1,000 scheduled events. It says nothing about the cost of rendering a template page or of writing a log line. Page rendering and logging are both on the path of every served request, and their code is being reworked for speed. I want the benchmark to also report a per-page time for a realistic page of 100 session variables and a per-line time for logging. It must leave no files behind.

The benchmark's main function measures statement throughput and then the planning of a year of scheduled events, printing one line for each. The template handler is changing alongside this. Values are now taken through a session reader with precomputed variable keys, and the per-thread buffers are reused. The status dialog is also changing how it counts written replies. Without a number for those paths, I can't tell whether the rework helps. So I'll extend the same program, not write a separate tool, and it will reuse the existing session, the Clock alias and the Seconds helper.

For the page, I build a template in memory with CTemplateHandler. I call BeginTemplate("BENCH.HTM") and feed SplitLine an html/table opening, then 100 rows of the form "<tr><td>Vn</td><td><%Vn%></td></tr>", then a closing line, and finish with EndTemplate. Each row's variable gets a string value in the session, so every part resolves to real text rather than an empty string. I render 20,000 times with RenderPage into a fresh CString. Any nonzero return ends the run with status 1, so a broken render can't pass as a fast one. I total the body lengths and print the bytes per page beside the microseconds per page. That makes a silently shrinking page visible.

For logging, I open a CControllerLog on a file inside a folder made with mkdtemp under /tmp. I write 100,000 copies of a line shaped like a written-reply notice, since that is the message the dialog logs per request. I report microseconds per line, and I append a "(a write FAILED)" marker when HasFailed() is set, so a failing disk doesn't read as a fast log. The log object lives in its own scope, so it is closed before I unlink the file and rmdir the folder. If mkdtemp or Open fails, the program returns 1 before timing any log line.

The additions need unistd.h for unlink and rmdir, and the header comment should list the two new measurements. None of this is a pass/fail test. The correctness of rendering and of the batched request counter belongs in the unit tests, where the dialog test checks that three written notices update the counter only when the timer fires.